The CPU path that runs the norm shader (RMS norm and layer norm) is slower than it should be. Its per-row sums work through one thread's strided columns at a time, so the compiler cannot spread the work across vector lanes, and the short-row path is not built for the processor's vector forms. I want rows of up to kNormRow values normalised faster on every form the processor supports. The output must stay bit-for-bit the same as today, because results are compared exactly against a reference and across forms.

Today `row_sum` copies the threadgroup's arithmetic. Thread t adds f of columns t, t + 128, and so on in column order, starting from zero. `simd_sum` then sums each group of 32 lanes, and group 0 adds the four group sums in order. The code computes each thread's sum in full before moving to the next thread. The inner loop is one dependent chain of float adds with a 128-element stride, and the compiler cannot reorder float addition without fast-math. So nothing vectorises, and each add waits for the one before it. In `norm`, rows of at most kNormRow values go through `row_sum` once for RMS and twice for layer norm, so this loop is most of the work.

The fix is to swap the loop order. I step through the row in blocks of kRowThreads columns, and within a block thread t adds column c0 + t to its own accumulator in `threads[t]`. Each thread still adds exactly the same values in the same order, starting from +0, so every `threads[t]` keeps its bits. The inner loop now runs over independent accumulators that are contiguous in memory and read contiguous inputs, and a compiler can vectorise that without reassociating anything. I considered summing in lanes in some other order, or using several partial sums per thread. Either would change the bits, and the whole point of matching the threadgroup's order is reproducibility.

The edge cases are in the block bounds. The last block can be partial, so the inner count is `min(kRowThreads, n - c0)`. When n is below 128, some threads never receive a column. Zero-initialising the array with `{}` leaves their sums at 0, which matches the old empty loop that left `s = 0`. Threads past the end of a partial block likewise keep their sums from earlier blocks, just as the old per-thread loop stopped at n. The `simd_sum` and group combination stay as they are.

Swapping the loops only helps if the code is compiled for the vector forms. So I move the short-row body, unchanged, into a template `norm_row` and call it through `with_vector_forms`. I expect that helper to run the lambda under the best available instruction form, but its exact dispatch still needs a check. That body widens x and the weights into float buffers, computes the moment or the mean and variance, applies the rounding step to the activation type for RMS before the weight multiply, and narrows back into y. The stack buffers are the same three kNormRow float arrays as before. Rows longer than kNormRow still take the existing element-by-element path, which calls `row_sum` directly on the activation type and now also benefits from the reordered loop.

I also need to check `with_vector_forms`. It has to accept a void lambda that returns nothing, because `norm` is void and returns the call. I also need to confirm that every vector form it selects computes the same products and sums. Fused multiply-adds in the layer-norm expression `(v - mean) * scale * wf + bf` could change the bits if one form contracts and another does not. The test in another file takes the same care over unfused multiply-adds in the portable attention path.

A test should run the norm kernel in every form the processor supports and compare the output byte for byte with the portable form, for both rms and layer norm, at both activation types. The row lengths should cover below 128, exactly 128, a non-multiple of 128 with a partial last block, exactly kNormRow, and one above it to exercise the long path. It should also check the results against a plain loop in doubles within a small tolerance.